A hidden element (style "display: none") that holds other elements must leave nothing behind in the document Qt builds. Today a hidden horizontal rule can still leave an empty paragraph where it stood. There is also no test that a hidden block holding a table, a list and a paragraph goes away whole, with no empty grid and no stray bullet. The surrounding visible paragraphs must keep their own formatting, such as right alignment. This matters because such leftovers show up as gaps, bullets or lines in the printed output.

Today htmlOhneVerborgenes marks hidden elements with a title attribute and lets Qt build the document. It then removes the marked characters, the tables that came from a hidden element and now hold nothing, and the empty paragraphs. The test for an empty paragraph is leerUndMarkiert: it takes a block of length 1 whose char format carries the mark. A hidden hr breaks this. Qt seems to draw it as a rule of zero width, and its empty block carries no mark in its char format, so it stays in the document as an empty paragraph.

I would rather widen leerUndMarkiert than track hr elements separately in the reader. An empty block whose BlockTrailingHorizontalRulerWidth is a FixedLength of rawValue 0 draws nothing anyway, so removing it loses nothing visible. The block must also have length 1 and the length must be fixed, so a normal rule with no explicit width is left alone. One edge case remains: a visible hr written with a width of 0 would also go, but it shows nothing either way.

The test should pin down the whole outcome, not just the rule. Given a right-aligned A, then a hidden div holding a bordered table, a ul and a paragraph, then B, a hidden hr and C, the block texts should join to "A|B|C". The root frame should have no child frames left. The first block should still be right-aligned. No block should belong to a text list or carry a rule of nonzero width. This needs the QTextFrame and QTextList includes. htmlOhneVerborgenes now returns a count of doubtful elements; this test can ignore that value.